The threaded host controller race test (FramesResubmissionsAndAbortsRace) only checks that "most frames carried a transfer": total completions minus cancellations must exceed 1000. That threshold is loose. It cannot tell whether some ring slots stopped streaming after the aborts, and it cannot tell whether any submitted transfer was lost without completing. The test should instead show two things. First, after the race settles, every slot in the ring carries frames again. Second, every transfer the controller accepted completed exactly once. Only then does the test give real confidence in the controller's behaviour under concurrent frames, resubmissions and aborts.

Today RingSink counts completions, cancellations, refusals and double completions. At the end, the test stops streaming, runs enough frames for everything to drain, and checks four things: each slot's state is back to 0, no double completions occurred, completions minus cancelled exceeds 1000, and some cancellations occurred. That last check is a throughput heuristic. A slot could go permanently idle after an abort and the number would still pass, because the other slots make up the count. A transfer could also vanish inside the controller without ever completing, and the heuristic would not notice. The state-0 check at the end does not catch a lost transfer either, since an idle slot is state 0 too.

To catch lost transfers, I want a conservation check: completions equal accepted submissions. That means counting accepted submissions in Submit. The catch is ordering. The completion can arrive on another thread before controller->Submit returns, so the count has to go up before the call. If the submission is refused (result.pending is false), I decrement it again. Counting after a successful return could briefly let completions exceed accepted. It would probably be harmless for the final equality, but it reads as wrong, and counting first is the honest order. Refused submissions never complete, so they must not count.

For the "every slot streams" property, each slot gets its own delivered counter. It increments only on STATUS_SUCCESS completions, so cancellations do not count as carrying a frame. Once the frame and aborter threads are joined, the last abort may have left some slots idle in state 0. Streaming is still true then, but nothing resubmits a cancelled slot. The driver would restart those, so the test does the same. For each slot, it tries to CAS the state from 0 to 2 and, on success, submits at CurrentFrame() + 2, giving some margin so the start frame is not already past. Then it snapshots delivered per slot, runs 3 * kSlots + 4 frames, and expects every slot's count to have grown. The margin is meant to exceed one full ring cycle, since each completion resubmits one ring later.

Edge cases to keep in mind. A restart submission could be refused. Submit already handles that by marking the slot as refused, and whatever retry logic follows presumably still gets it streaming within the frame budget, though I should confirm the retry path. The CAS from 0 leaves in-flight slots (state 1) alone, so nothing gets submitted twice. Slots still mid-handling in state 2 are not touched either; they resubmit themselves.

The final assertions keep these checks: every slot ends idle, there are zero double completions, and cancellations happened. The loose 1000 threshold gives way to the exact completions == accepted equality. Together with the per-slot streaming check, these pin down both liveness per slot and exactly-once completion.